When a statistics report covers a period with no patients, the bed occupancy rates (BOR and BORImplementing) show "-" even though the hospital has beds. That is misleading: beds give the rate a real denominator, so an empty period has a true occupancy of 0.00. The report should show 0.00 for these rates whenever the matching bed count (authorized or implementing) is non-zero. It should keep "-" only when there are no beds. All other rates with no patients stay "-" as before.

The EmptyPeriodGivesZerosAndNoRates test fills a hand-made hospital, saves the setup, and sends a statement for January 2020, a period with no activity. It then walks every report row. Any column listed in `rates` must be null, and every non-fixed LongLong column must be zero. BOR and BORImplementing sit in that list today, so the test expects "-" for them. That expectation is the wrong rule. Occupancy is patient days over beds times days. With no patients the numerator is zero, but the denominator comes from bed counts, and those do not depend on patients.

I am changing the report so a bed rate is computed whenever its bed count is positive. The test has to follow. I take BOR and BORImplementing out of the null-rate list and check them on their own. BOR pairs with AuthorizedBeds and BORImplementing with ImplementingBeds, both read from the same row. When that bed count is zero the value must still be null. Otherwise it must be non-null and exactly 0.0. I tie the check to the row's own bed column rather than assuming beds always exist. That way the test holds for every upload parameter and every row, including rows or setups where a bed count really is zero.

ALOS, the caesarean and death rates, and the remaining rate columns stay in the list and must still be null. Their denominators come from patients or births, which are all zero here. Nothing changes in the zero check for counts. The report query computing BOR probably needs its guard moved from patient counts to bed counts. I still need to look at where that expression lives.